The password dialog reaches the database through an installed login backend. That backend only exists if the data module's constructor has registered it first, so the dialog depends on an ordering it cannot check. The indirection has a single implementation and no second one is planned, so the extra interface and the install step are pure overhead. The dialog should call the data-side login operations directly. If the data module is missing, it should fail quietly as it does today. Connecting, structure update, built-in admin and password login must behave exactly as before.

Right now TfrPaswort::ConnectDatabase and CheckLogin both fetch InstalledLoginBackend() and bail out when it is null. They then call Disconnect, ConnectFile, UpdateStructure, LoginBuiltinAdmin and LoginByPassword through it. The only implementation is the DataLogin class in an anonymous namespace. TdmH's constructor registers it via InstallDataLogin, so a null backend in practice means the data module was never constructed. Every DataLogin method just forwards to dmH or to free login functions. The interface hides nothing and adds only the registration step and a dependency from DM0 back onto the login code.

I'm flattening DataLogin into free functions next to the existing LoginBuiltinAdmin: LoginDisconnect, LoginConnectFile, LoginUpdateStructure and LoginWithPassword. I'm dropping InstallDataLogin, both its call in TdmH's constructor and the include there. The guard in the dialog becomes "if (!dmH)". That matches what the null-backend check effectively meant, and it keeps the early return in both places. Each function keeps its own dmH check as well, so a caller other than the dialog can't dereference a null module. LoginWithPassword needs a new name because the two-argument LoginByPassword already exists in DM0. I'm adding the dmH check to it, which the old forwarder didn't have. The dialog now includes DM0.h and DataLogin.h instead of LoginBackend.h. Whether LoginBackend.h and its install/lookup functions can go entirely depends on other users, and that still needs a look.

Behaviour should be unchanged. Without dmH, ConnectDatabase returns false and CheckLogin does nothing. A failed connect still reports the error text from LoginConnectFile. A refused structure update still sets m_terminate and rejects. The admin code and a valid password still accept. A test should pin down each of these paths, especially the missing-module case, which used to hinge on registration order.